The amount editor that builds a number column's text straight from its digits sits among the report-level amount helpers, and it keeps its own digit-and-separator writer next to the one the layout engine already has. It belongs with Comma and Brackt in the records layer, as records::EditedAmountInto, so every report can reach it there and only one digit writer decides what a number column looks like. The holdings report's columns (percent, yield, unit cost and price, 11- and 15-position amounts, gain) must print exactly as they do today, using the fast path where it applies and the layout otherwise.

In the holdings report, Percent5Into, Yield6Into, Wamt11, Wamt15, UnitTexts and MarketAndGain all call EditedAmountInto first. If it returns false, they fall back to BracketedTextInto, NumberTextInto or OutInto with the matching "(Fn.d,...)" layout. Those calls are unqualified and resolve to the free function declared beside BracketedTextInto and Amount16. That function is going into the records namespace, declared after Brackt and built on the layout engine's own digit writer instead of its own loop. Its arguments are a std::string, a double, ints and bools, so argument-dependent lookup will not find it in records. Every call site here has to name records::EditedAmountInto.

I could add a using-declaration at the top of the file and leave the calls alone. But this file already spells out records::Drnd2, records::Brackt and records::HoldingsWorkRecord. Qualifying each call keeps that style and shows at the call that the editor now sits with Comma and Brackt. The number-column helper in the amounts file, EditedColumnInto, needs the same qualification. Any other report that calls the editor probably does too, and I still need to search for those.

The fallbacks and their layout strings stay as they are: "(F5.1,'   ')", "(F6.2,' ')", "(F11.2,' ')", "(F15.2,' ')", "(F7.2,' ')", "(F8.3,' ')" and "(F9.0,'   ')". So does the arithmetic around them, such as the /100 scaling in UnitTexts, the Drnd2 on the gain, the 'L'/'S' mark at gain[11] and the trailing Brackt for a negative gain. What has to hold is that the moved editor gives the same text as before in every case. A zero prints without a sign. A negative value gets "(" and a closing ")" at position n + 1 when brackets is set, and "-" otherwise. With no decimals and separators on, the point is dropped. The result returns false, leaving the text untouched, when it would need more than n positions or when NearestMultiple declines the value. In that case the layout path here still decides.

A test should compare the editor's output against the layout followed by Comma and Brackt, for each field this report uses: F11.2 and F15.2 with separators and brackets, F9.0 with separators both with and without brackets, F5.1 and F6.2 with brackets only, and F7.2 and F8.3 plain. It should also cover a few wider fields. The values should include ties, values just off a tie, a negative zero, widths right at the limit, and many random magnitudes. When the editor declines a value, the test should check that the text is unchanged.